The command-line tool's source, its tests and the CSV/TSV/JSON code are laid out by hand and inconsistently. Continuation lines are aligned under opening parentheses, trailing comments are padded into columns, and small tables are packed several entries to a line. Some lines run past 120 columns, and the standard includes are out of order. Every edit therefore reflows neighbouring lines and buries real changes in review noise. I want all of this code to follow one formatter-driven style, so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must not change at all.

Today the tool's source mixes several hand-made layouts. Calls like `Fail(ExitUsage, ...)`, the `QCommandLineOption` constructors in `OutOption`, `DateOption`, `TimeOption` and the `Run*` functions, and the `ParseFormat` calls all align their continuation lines under the opening parenthesis. The comments after the `CardsOut` and `Command` members are padded so they line up in a column. The `names` tables in `ParseFormat` and `TakeConnective` put two or three pairs on a line even though they end with a trailing comma. Some lines are plainly too long, such as the `std::span` construction in `WriteCards`, the `SortCardTable` call in `RunSort`, and the `Fail` about standard output in `main`. The include block lists `<cstdint>` before `<cerrno>`.

The cause is simply that nothing enforces a style, so each author aligned things their own way. Alignment under a parenthesis is the costly habit. Renaming a function or adding an argument shifts the column, and every continuation line below it has to move too. The fix I want is to run the formatter over the whole tree with a configuration that uses a fixed four-space continuation indent and does not align after open brackets. It should use a single space-pair before trailing comments instead of column alignment, keep the 120-column limit, sort includes, and put one element per line in a braced list that ends with a trailing comma. Hand-fixing only the worst spots would drift again, so the point is a reproducible layout.

The same pass has to reach the other files that share this code. The field-name array and the escape switch in the CSV/TSV/JSON writer are affected there. The escape switch's one-line `case` bodies get broken onto separate lines, and the chained ternary in `TsvField` gets the formatter's aligned layout. The test files also change, because their `MakeCard` initializers and expected-message tables are reflowed. The one-line helper `U` in the replace tests becomes a normal braced function body. Doing every file at once keeps the style uniform and avoids a second noisy round later.

I accept some awkward results rather than restructure code. The conditional that sets `how.format` in `RunPick` comes out with an odd hanging layout. Rewriting it as an if/else would be a logic edit, and I want this change to be purely mechanical so that reviewers can trust it on sight. If that expression bothers someone, it can be split in a separate change.

The edge cases are about keeping the bytes and the semantics identical. The formatter never splits or joins string literals. It only moves whole adjacent literals between lines, so the help texts, the long error message in `ParseField`, and the expected strings in the tests concatenate to exactly what they did before. The include reordering is harmless because these standard headers do not depend on each other. Designated order inside initializer lists such as `Commands` and the test case arrays is preserved, since only whitespace moves.

For verification, nothing new needs a test, because no behaviour is meant to change. The existing tests should pin this down, the CLI tests in particular. Their expected output and messages were reflowed but must still compare equal, so they should all pass untouched in meaning. Beyond that, running the formatter again on the result should produce no changes. A formatting check in the build would keep it that way, which is probably worth adding.